A layout file that someone shares can carry item texts and titles with markup that makes the report page embed or fetch other things: frames, objects, embeds, linked style sheets, a base address, a refresh meta, forms, scripts, or style blocks that load URLs. Opening such a layout today passes that markup on into the report, so the report can show or pull in other files on the reader's machine. Reading a layout should drop that markup and keep ordinary formatting. The editor's own rich-text documents must come through unchanged, and the cleaned text must read back the same after it is saved again.

Right now the layout reader probably copies each item's texts and title into the setting as they stand in the file, and the report HTML is built from them. I can't see any filter on that path, so whatever a shared layout contains is probably what the web view and the PDF export get. Other layers are being tightened too: page requests are being limited, and paste in the text editor is being filtered. Still, the layout file is where someone else's markup comes in. If I clean it when the file is read, the setting in memory never holds it, and saving writes it out already clean.

A blanket strip of tags would break things, because the editor's own output has a head, a meta named qrichtext, a style block with "p, li { white-space: pre-wrap; }", spans with font-weight, links and an img. All of that has to stay byte for byte. So I need to tell elements apart, not just tag names. A meta with http-equiv refresh goes, while the qrichtext meta stays. A style block goes only when it loads something through url( or @import; the plain white-space rule stays. What happens to the content also differs by tag. An iframe is dropped together with its inner text, since that text is only fallback for browsers without frames. For object and embed only the tags go, so "Fallback" remains. Frameset, frame, link, base and form are removed as tags, and a form's inner text such as "Name" stays.

The edge cases matter more than the common case. A script with no closing tag has to take the rest of the text with it. Tag names can be in upper case, a closing tag can have a space before its ">" and attributes can be separated by "/", as in iframe/title="a>b", where a quoted ">" must not end the tag early. I also have to make sure a removal cannot splice two fragments into a new tag. Input like "<<iframe></iframe>iframe src=…>" or "<ifr<embed>ame …>" must not turn into a working iframe. So any "<" that is left with no tag after it becomes "&lt;".

The test should set the same text as both an item's texts entry and its title, write the layout out and read it back, and compare both fields with the expected cleaned string. One row keeps the full editor document unchanged, and the other rows cover the tag groups and the tricky inputs above. Writing the read-back setting again and reading it a second time should give the same text. That pins down that the cleaning is stable, so repeated saves don't keep changing a user's layout.